When the cloud answers a device request with a non-200 status whose body is larger than the HTTP client's response size limit, the client gives up with a write error instead of reporting the status. The worst case is a 410 for a dead credential: the daemon sees a transport failure rather than "gone", so the device is never released. Only a successful 200 answer needs its body read and size-checked. Other answers should report their status reliably whatever their body holds, and a 200 over the limit should still fail as it does now.

Today the curl client probably applies the response size limit inside its write callback to every response. Once the body passes the limit, the callback refuses the data and curl fails the transfer with CURLE_WRITE_ERROR. The status line has already arrived by then, but the caller only gets an HttpTransportError. A large 410 page from a proxy or the cloud therefore looks like a network failure. The device client never maps it to unpaired, and the device stays stuck.

The callers only parse the body of a 200. For 410 the device client decides unpaired whatever the body is, and redirects and 5xx become transport outcomes by status alone. So I plan to make the write callback check the response code curl already knows. If the code is not 200, the callback accepts and discards the bytes: nothing is buffered and no limit applies. A 200 is still collected and still aborts past the limit. I could instead raise the limit or keep a truncated prefix for error bodies. A bigger limit only moves the edge, though, and keeping a prefix holds memory nobody reads. Dropping non-200 bodies entirely is simpler, and the returned body is then empty for those answers.

The test should cover each of these with a loopback server that answers with the status and size named in the path. A large 410, a small 410, a large 500 and a large 302 should all return their status with an empty body. That the small 410 body comes back empty is deliberate and pins down that non-200 bodies are dropped, not just left unchecked. A small 200 must return its body intact, and a large 200 must still throw HttpTransportError with CURLE_WRITE_ERROR. The device-client table also needs a 410 larger than the limit to map to unpaired. I'll also reflow the header-injection array in the neighbouring test while I'm here.